If the program crashes or is killed while a project is being saved, after settings.cfg has been replaced but before the held copies of the user storages are dropped, the next opening puts those old copies back. That silently undoes a save that did complete: an operator's new password, for example, reverts to the old one. A crash before settings.cfg is replaced should still bring the storages back. A crash at or after that point should keep what was saved and discard the copies. The held copies and their folder should also survive a power loss, and held passwords should not linger in memory.

Today HoldUserStorage copies a user's storage into <project>/.held under an owner lock, and SaveSettingsToFile drops those copies only at its very end, after settings.cfg and local.cfg are both written. RecoverHeldUserStorages, run at the next opening, takes over a stale lock and writes every copy back. It has no way to tell "the run crashed before saving" from "the run saved and crashed just before DropHeldUserStorages". In the second case the restored copies overwrite the storages the save belongs to. The test I want covers four crash points inside a save. One is before the rename of settings.cfg, where restoring is right. The others are after that rename, after the write finishes, and after local.cfg is written, where the new password has to survive and .held has to be gone.

The real commit point of a save is the replacement of settings.cfg. A plain "saved" flag in .held cannot mark that. Written before the rename, it lies if the crash comes first. Written after, it leaves a window. So just before the rename, the save records a SHA-256 digest of the exact bytes it is about to install, in a file in .held. At recovery, SaveCompleted compares that digest with the settings.cfg actually on disk. A match means the rename happened and the copies are obsolete, so the folder is removed and NothingKept is reported. A missing, empty or unreadable marker, or a mismatch, falls back to restoring. The marker is written with WriteFileAtomic so a torn marker can never match by accident. Its name starts with a dot so it is not taken for a storage copy, though I still need to check that the copy walks really skip such names. MarkHeldStoragesSaved returns true when the record holds no lock, because with nothing held there is nothing to mark.

On the saving side, the protected write of settings.cfg needs a hook that is called with the final bytes before the file is replaced. SaveSettingsToFile passes a lambda that calls MarkHeldStoragesSaved with the container index. That index has to be computed up front, and only for the program's own projects path. The final drop reuses the same index.

Durability matters too, or the marker logic protects nothing. WriteCopy currently reports success once the copy folder is renamed into place. It should return the result of SyncFolder on the root, so a copy counts only once its name is on disk. When .held is first created, the project folder is synced as well. If the owner lock then fails for a reason other than another running process, such as a full disk, I remove the root just made so no empty .held is left behind. A lock held elsewhere keeps HeldElsewhere and leaves the folder alone.

QLockFile creates the lock readable by everyone, and it names this process and computer, so right after a successful tryLock I tighten its permissions with TightenPrivateTree. The held copies carry OpenPassword. On restore I take the record by reference and call WipeSecret on the password before removing the entry. On drop I wipe each password before clearing the map, instead of leaving the strings to an ordinary free.

Things to watch: the digest must come from the same bytes that get written, not from a re-serialisation. An empty marker must never match. The test should run each crash case in a child process that exits from a write-step hook, then open the project and check StorageRecovery, both passwords and that .held no longer exists.